Several scenes each have a header named plain Controllers.h, and maskiner also has Drawables.h, so the names collide across scene folders. Some scene classes, such as Maskiner, are still used by callers as if they sat outside their scene's namespace. Every scene should be reached the same way, through its own namespace, and each header should have a name that is clear without its folder.

This test file includes scenes/maskiner/Controllers.h and Drawables.h and names Maskiner bare under using namespace orvo. The maskiner headers are being renamed to MaskinerControllers.h and MaskinerDrawables.h, with cylinderworld's controllers header renamed the same way. Maskiner probably moves into orvo::maskiner, since other callers now write maskiner::Maskiner. Here I point the two includes at the new names. Rather than qualify each use of Maskiner in the file, I add one using-declaration, using orvo::maskiner::Maskiner, next to the existing using-directives. That keeps the test bodies as they are.

I bring in only that one name and not the whole maskiner namespace, so Cues and the drawables don't spill into the test's scope and clash with orvo::test names. I still need to check that nothing else in the file uses a maskiner type unqualified. The build is the real check here. The existing tests should pass unchanged, because nothing they do has changed.